The desktop test only checks the program's files today: the man page against the help, and the MIME types. How the program actually starts is left untested. That covers reading documents from the command line and from file-open requests, and passing them to an already running instance instead of opening a second window. It also covers choosing German or English from the system language, and the style sheet and painted icons. Regressions there would reach users first. I want these behaviours pinned down, including misbehaving clients of the running instance, an unusable runtime folder, and source texts that lack a German translation.

At present the test reads the help by starting the executable with LC_ALL forced to C and LANGUAGE removed, then parses the option list. That works for one fixed language but cannot show whether the executable follows the system language. LC_ALL beats LANG, so a test that sets only LANG would be overridden. I am pulling the process start into a helper that takes a language, clears LANGUAGE, LC_ALL and LC_MESSAGES, and sets only LANG. The help parser then calls it with "C". The same helper checks that de_DE prints the German description and that fr_FR, which has no catalogue, keeps English. The small file reader switches to PlaylistTest::readBytes so this file stops opening files on its own.

The hand-over tests are built around one idea. The test process itself is the running instance. A SingleInstance member is created with the test object, and initTestCase asserts that handOver with no documents returns false, meaning nobody else was there first. The real executable is then started beside it as the later start. The runtime folder must therefore be shared and private. The test environment now creates XDG_RUNTIME_DIR under the temporary home with owner-only permissions, like the other XDG folders, and child processes probably inherit it through the system environment. Because the later start waits for our answer, the test has to keep its event loop running, so it waits with QTRY on the finished signal rather than waitForFinished.

For the protocol, I want each bad client either answered or dropped, and the service still able to serve the next client. The cases are a line that is not JSON, a JSON object instead of a list, a line of (1 << 20) + 2 bytes, and half a message followed by silence. Each of these should end in a disconnect within ClientTimeoutMs plus some margin, with nothing read back. A flood of 20000 absolute paths plus one relative one should be answered "ok". Only the first hundred should be handed over, with the warning that 19900 more were left out. After every case, a fresh client must still get "ok".

The runtime folder case points XDG_RUNTIME_DIR at a folder that does not exist and TMPDIR at a file, restoring both with a scope guard. The fallback must lie under XDG_CACHE_HOME with mode 0700. With the lock held and nobody listening, handOver has to warn and give up within ConnectTimeoutMs plus 1500 ms. That bound allows for a busy machine but not for a retry.

The document choice is table-driven through the real parser setup. The first positional argument wins unless a file-open request came before the window. --verify ignores both. A file-open event that arrives once the window exists opens at once and leaves nothing pending, and routing ignores unrelated events. Later starts make relative paths absolute against their working folder. A start with no documents still hands over an empty list to raise the window, and a verify run hands over nothing.

The rest pins down look and language. The style sheet has to reach labels by object name and by properties on the timer bar, with no style-sheet warnings. Every icon kind is drawn at 128 pixels for a 2.0 ratio, in white with transparency. The accent appears from kind 3 on, only kind 2 has the dark fill, no two kinds are identical, and kind 1 mirrors kind 0 within an alpha of 8. The flash keeps a button pressed at least 150 ms without clicking it, and survives deletion of the button and non-buttons. Translation coverage runs lupdate over the sources and expects more than 200 texts. Each German text must keep its placeholders, its single-ampersand mnemonics and the spacing at its ends. The menu bar titles must read in German once the German locale and translators are installed.